The data store reader on Linux only finds a store in an ELF file's ".datastore" section. Asking it for the store of a Windows PE program, whose store sits in the certificate table behind the signature, or of a macOS disk image, whose store sits in the code-signature area named by the image's trailer, returns nothing. A program run from inside a mounted ".dmg" also reads its own binary instead of the image that carries the store. The reader should find the store in all three kinds of file, and by default read the disk image the program runs from.

Right now Executable_ReadDataStoreRegion gives up unless ELFFile_IsValidStream accepts the stream. It then asks ELFFile_GetSectionOffset for the section named by kDataStoreSectionName and treats a zero size as no store. After that it checks the extent against the stream length before allocating. Executable_GetDataStore, when given no path, always uses Executable_DefaultPath. A comment there says no disk image reader exists on this platform. That is no longer true: DMGFile_IsValidStream and DMGFile_GetDataStoreOffset exist, and so does PEFile_GetDataStoreOffset. So the limit lives in this file and nowhere else.

I'll pull the "where is the region" question into its own helper that returns an offset and size. ReadDataStoreRegion keeps its bounds check and allocation, unchanged apart from the call. The helper tries PE first, then the disk image, then ELF, and the first kind that recognises the file decides. If that kind finds no region, the helper reports none and does not fall through to the next kind. Falling through could read bytes out of a structure that means something else in that format. The order matters because a disk image is recognised by a trailer at the end of the file, while PE and ELF are recognised by their headers. The PE call reports 32-bit offset and size, and the DMG call a 32-bit area length, so I widen them into the 64-bit outputs. A size of zero still means no store in every case. For ELF I switch to ELFFile_GetDataStoreOffset. That makes kDataStoreSectionName unused here, so it can leave the header. Any other user of that constant still needs a look.

For the default path I add a small function. It takes Executable_DefaultPath and asks Platform_GetDiskImageFromPath whether that program lives inside a mounted image. It uses the image only when the call succeeds and the image's extension compares as ".dmg" without regard to case. In every other case it returns the program path: an empty program path, no image, no extension, or some other extension. Doing this at path-selection time keeps the reader itself path-agnostic, and an explicit path from the caller is still honoured as given. The header comment for Executable_GetDataStore needs rewording to describe the new default and the three places the store is looked for.

Edge cases. A PE whose certificate table is empty gives no store. A DMG whose area runs into the trailer is already rejected by DMGFile_GetDataStoreOffset. A region that claims more bytes than the file holds is still caught by the existing length check. A file that is none of the three kinds returns false, as before.

Tests should pin down several things. A MinGW PE with the store appended and the certificate table grown over it reads back correctly. A disk image with the store placed between other bytes in its code-signature area reads back correctly. ELF files still work. Each kind with an empty region yields false and cleared outputs. The disk-image test helper that the Mach-O trailer test builds by hand can be shared, so both suites construct the trailer the same way.